On the cross-section panel, the table tabs (the grids that hold section data such as widening) have no right-click menu. A user cannot insert a row, delete the selected rows, or paste a block from the clipboard except through whatever keyboard path exists. The main edit menu also has nothing on the panel to call for these edits on the tab being shown. I want inserting a row, deleting rows and pasting a table to work from a right-click on each grid, and to be available to the edit menu. Each should act on the current table tab, and nothing should happen when the rows or options tab is showing.

In the constructor, SectionPanel builds one grid view per table, stores it in views_, and already has a paste handler that pastes clipboard text into the model. CurrentModel returns the model and view of the shown table tab, or null when the rows or options tab is up. The models already have the operations I need: PasteBlock, InsertRowsAt and RemoveRowList. What is missing is a way for a user, or the edit menu, to reach them on whichever tab is current.

I'll add three public methods, PasteIntoCurrent, InsertRowInCurrent and DeleteRowsInCurrent, each starting from CurrentModel and returning early when it gives null. That one check keeps the rows and options tabs untouched. For the context menu, Qt::ActionsContextMenu with three QActions per grid is the least code, and each action calls the same public method the edit menu will use. Because the action only appears on the grid that was right-clicked, and that grid is the current tab, "current" is correct there.

Insert and paste use the view's currentIndex. With no valid index, insert appends at rowCount(), and paste goes to rowCount() at column 0. Delete collects the rows of every selected index. It may hold the same row more than once, once per selected cell, so RemoveRowList probably needs to sort and deduplicate; I should confirm that. When nothing is selected, delete falls back to the current index, and with neither it passes an empty list.

The header needs the declarations. The test should call InsertRowInCurrent on the section tab and check that it adds one empty row as wide as the columns. It should then set the current index to row 0, call DeleteRowsInCurrent, and check that the grid is empty again, which shows both edits reach the form.